A window parked at the far corner of the monitors, to get it out of sight, still leaves a one-pixel sliver on a monitor. Today that counts as being on a monitor. So the parking move is not treated as parking, and such a window looks visible. It should count as off-screen, and hiding and taskbar decisions should follow from that.

Right now `meetsAnyMonitor` returns true whenever a rectangle's intersection with any monitor frame is non-empty. A window moved to the far corner of the bounding box keeps a one-pixel sliver on a monitor. Probably the manager clamps it there, or the parking position leaves that pixel on purpose. Either way the check reads it as on-screen. In `setWindowAttribute` that means a move to such an origin is not flagged as parking, and after the move a window clamped to the corner looks "clamped into sight". I'll change the test to require more than one pixel of overlap in both width and height. I'll rename the function `showsOnAnyMonitor`, because "meets" no longer describes it, and update its callers and the header comment.

The test should pin down several cases. A plainly visible window shows. A window parked at (2719,899) with its single pixel does not. A window in the gap below the smaller monitor, inside the root window, does not. A window whose overlap is two pixels wide does show. A window fully off to the right does not. The workspace's hide logic will reuse this for its in-sight check.